When a database read fails today, the Statement wrapper simply reports no row. That happens when the statement cannot be prepared, a value cannot be bound, or a step ends in an error such as a held lock, a damaged page or a full disk. Callers then treat the failure as an empty result, such as no accounts or no matching login. Callers need to be able to tell a real "nothing found" from a read that failed, and to learn SQLite's reason.

Right now the Statement constructor keeps only the prepared handle and throws away the result code of sqlite3_prepare_v2. It also sets nothing when the database pointer is null. execute() and nextRow() compare sqlite3_step against SQLITE_DONE or SQLITE_ROW and discard the value. So when nextRow() returns false, it can mean the end of the rows or an error, and the store's read loops cannot tell which. I'll keep the prepare result, using SQLITE_CANTOPEN for a null database, and the last step result, which reset() puts back to SQLITE_OK. I'll expose failed() and failure(), which give SQLite's primary code, masked with 0xff, so the store can map it to a file problem like busy, damaged or not a database.

I prefer this to changing the return types of nextRow() and execute(): every existing loop and caller keeps working, and only code that cares asks afterwards. There are edge cases. An unprepared statement whose prepare result was OK still needs a failure, so it falls back to SQLITE_ERROR. A bind failure reports SQLITE_RANGE. SQLITE_ROW and SQLITE_DONE both count as success. The header needs the two new members and the declarations. The readers of the record store, such as login, the user list and the data stamp, should record failure() when a read stops short. Tests should cover these cases: a full read reports no failure, a busy lock reports SQLITE_BUSY rather than an empty list, bad SQL reports its prepare code, and reset() clears a stale step error.